When a file is saved as UTF-8, a byte-order mark is always written. That mark breaks scripts that start with "#!", and UTF-8 text does not need one. Some users still want a mark, for example for tools that look for it. The save dialog's encoding list should offer UTF-8 twice: plain "UTF-8", written without a mark, and "UTF-8 (BOM付き)", written with one. When the dialog opens for a document that already has a mark, it should preselect the with-mark entry. UTF-16 keeps its mark as it does now.

At present the save dialog's encoding list is built in PrepareForSave from kDocumentEncodingNames, with every entry except deAuto. ChosenEncoding maps the selected caption back to a TDocumentEncoding. Nothing else leaves the dialog, so whether a byte-order mark is written follows only from the encoding. FormatForEncoding currently sets Bom for both deUtf8 and deUtf16, which is why every UTF-8 save gets a mark. That rule is changing to mark only UTF-16, so the dialog needs its own way to carry the user's choice for UTF-8.

I don't want to add a new encoding value for "UTF-8 with mark", because the mark is a property of the format and not of the encoding. The document layer already keeps it separately in TDocumentFormat::Bom. Instead I add one extra caption, "UTF-8 (BOM付き)", and insert it right after the deUtf8 entry so the two UTF-8 choices sit together. ChosenEncoding checks for that caption first and returns deUtf8. A new ChosenBom returns true for that caption, or when the chosen encoding is deUtf16. That matches the UTF-16 rule in FormatForEncoding, so the result never says "no mark" for UTF-16. SelectEncoding gets a Bom argument that defaults to false. With it, a deUtf8 document that had a mark comes back with the with-mark entry selected. Without a mark, the search uses the ordinary caption as before, and a caption it cannot find still leaves the current selection alone.

The setup and result structs each need a Bom field. CreateFileDialog passes Setup.Bom into SelectEncoding, and RunFileDialog fills r.Bom from ChosenBom. The code that calls the dialog and turns the result into a TDocumentFormat still needs a look: it has to apply r.Bom on top of FormatForEncoding, and it has to fill Setup.Bom from the current document's format. A status display probably wants to tell the two UTF-8 cases apart, which is what FormatShortName is for.

Edge cases: findText with the previous caption has to find the new entry when the user chose it last time, and it will, because the entry is a normal item in the list. Open mode never adds the entry, so ChosenEncoding never sees it there. A test should check that FormatForEncoding(deUtf8, …) writes no mark, which is why the EUC test now compares from offset 0 instead of 3. It should also check that a deUtf8 format with Bom set still writes the mark. Dialog tests should cover the round trip between caption, encoding and mark, and the preselection for a document that has a mark.